The Urano fiscal printer driver only covers coupon sales, reports, the drawer and similar basics. It cannot read the printer's tax rates, register a new rate, load the non-fiscal document types, load the payment methods, print free text, issue a non-fiscal voucher or issue a voucher linked to a coupon. The Schalter, Bematech and NCR drivers are gaining these operations, so a shop running an Urano printer would be the one left without them. Urano should support the same set, driven through the printer's own library calls, with behaviour consistent with the other drivers.

Today kDriverUrano fills the coupon, item, discount, report and drawer slots, but nothing for taxes, non-fiscal documents, payment setup, free text or vouchers. Every Urano operation goes through CallE on an St().fn.ecf_* entry with arguments wrapped in SText, and I'm keeping that pattern for the new ones. The other drivers are getting the same slots, so I need to fill each one here and set the two flags explicitly. aliquotaZero is false for Urano, unlike Schalter. recadastraAliquota is false as well.

For reading taxes, the library exposes registers rather than a rate table. I plan to read registers 34 through 40 with ecf_LeRegistrador into a zeroed buffer. I stop at the first failed call. A register whose call answers 33 counts as a taxed rate, and I append "T" followed by at most four characters of the buffer. Using strnlen keeps a missing terminator or a longer reply from running past four characters, which is why the file needs <cstring>. Since the output is then letter-plus-four-digits, I can hand parsing to ParseLetraEValor, as Schalter does, instead of writing a custom parser like Bematech and NCR.

Registering a rate is where Urano differs. There is no call that adds a single slot, so the seven rate slots have to be reloaded as a whole. CadastraTributo stops with AliquotasExcedidas when rateCount is already 16. Otherwise it bumps the count and stores the kind and digits. It then sends ecf_CargaAliquota for slots 1 to 7 with zero-based positions from Pic(p - 1, 2). I want a second look at whether the limit should match the seven slots actually sent.

The remaining operations map one-to-one. Non-fiscal names go through ecf_CargaNaoVinculado, only for the non-empty entries among the ten, padded to 30 with campoTexto. Payment methods go through ecf_FormaPagamento for all ten indices, using PayName. Free text goes through ecf_LinhasLivres. A non-fiscal voucher goes through ecf_EmiteNaoVinculado with the text, the fixed description "Comprovante não fiscal", and the value from Pic(v100, 3). For linked vouchers Urano has a one-shot call, ecf_EmiteVinculado. It takes the coupon number from obtemNumeroCupomImpl and the condition from Pic(condicao, 2). So the open/line/close voucher slots stay nullptr, unlike Bematech. I pass the current coupon number as is, not the previous one the way Schalter does. That assumption is worth checking against a real printer.

Tests should cover these cases:
- the register loop stops at the first failed call, skips registers that don't answer 33, and truncates to four characters;
- a new rate triggers exactly seven load calls with positions "00" to "06";
- hitting the limit takes the exceeded-rates path and makes no calls;
- empty CNF names are skipped;
- the voucher calls receive the coupon number and the formatted condition;
- the three step-wise voucher slots remain null.